Scripts saved with lone carriage returns as line ends (old Mac style) are read as one long line, so the runner and #include misread them or refuse them as too long. Scripts should read correctly whatever system wrote them, with line feed, CR LF or lone CR all ending a line.

The ScriptReader header promises that appendLine hands back a line without its '\n', with a leading UTF-8 byte-order mark skipped. A lone carriage return is nothing special there, so a CR-only script runs together and can hit ScriptTextLimit. The line reader used for raw cases is gaining a choice between line feed only and any line end. Raw cases keep line feed only, so scripts need their own rule and should not change the raw reading. I state that rule in the class comment: a line ends at LF, CR LF, or a lone CR. I also say appendLine strips "its line end" rather than '\n'. The implementation must follow this and still needs checking.

The hard edge is a CR followed by an LF. It must count as one line end, not an empty line between two, even when the CR is the last character read and the LF comes next. A CR at the very end of the input ends the last line. On TooLong, the input must stay where reading stopped, without swallowing half of a CR LF. Tests should cover CR-only, mixed, and CR LF scripts for the exact line count and contents. They should also cover a trailing CR, a BOM before CR-only text, and a CR that falls right at a lowered ScriptTextLimit.